Printing or exporting to PDF writes straight into the user's file. If the disk fills up or writing fails partway, the user's old PDF is left truncated and broken, and nothing reports the failure. An existing file should stay intact unless a complete new one replaces it, and the caller should learn when the export failed.

Today CreatePdfDC hands the path straight to QPdfWriter, so the file is rewritten in place while painting happens. DeleteDC calls ownPainter->end() without checking its result and returns TRUE for any context it finds. A full disk therefore leaves a half-written PDF where the old one was, and the caller believes it succeeded. I could check end() and delete the partial file, but that still destroys the user's previous file. The project already has one writer for users' files, userfile::UserFileDevice, which keeps the old file whole until Commit(). I'll hand QPdfWriter that device instead of a path. The context keeps a pdfFile pointer, which probably needs a new member in device_state.

In DeleteDC I'll commit only when end() succeeds. A WriteError from Commit() turns into a FALSE return. A painter that fails to end counts as failure only when the context is a PDF one. If the device cannot be opened (a missing folder, a read-only file), CreatePdfDC returns 0 as it does now. The header comment should spell out this contract. For the test, I'll run the shared HoldsWholeOrOld property under the file watch. It draws text, reports DeleteDC's result, and checks IsWholePdf, so that every outcome, including a full disk, leaves either the whole new PDF or the untouched old one.